The fuzz support header shared by all the harnesses has grown things that few or none of them use. A helper for splitting one input into two files serves a single harness, and the accepting test device keeps a command count and the last command code that no check reads. The header also truncates files it has just deleted, and its check macro's line continuations are oddly aligned. I want the shared header cut down to what the harnesses actually need, with every harness still building and behaving exactly as it does now.

The header gives the harnesses a check macro, a per-process folder, a way to write a file, a byte-to-string_view view and an accepting device. Split finds the first "\n--\n" and returns the text before and after it, or the whole input and an empty second part when there is no marker. AcceptingDevice answers data-in with a 1, adds up data-out bytes, and also counts commands and remembers cdb[0]. As far as I can tell only bytesOut is ever checked, so the other two fields just add noise. Split has a single caller, the harness that writes flash/a.txt and flash/flash.ini, so it belongs in that harness.

In that harness I inline the split with clamping: mark is the smaller of find("\n--\n") and the input size, record is the text up to mark, and ini starts at the smaller of mark + 4 and the size. With no marker, mark becomes the size, so record is the whole input and ini is empty, as before. With the marker at the very end, ini is empty as well. Nothing else needs the helper.

Put removes the file and then opens an ofstream. Opening for output without app already truncates, so the explicit trunc does nothing and I drop it. I turn the device into a struct and leave the cdb parameter unnamed now that it is unused. I collapse Bytes onto one line and realign the macro's backslashes. I also drop the <cstdint> include. uint8_t and uint64_t are still used, though, so I need to confirm that ScsiTransport.h or another include provides them. The harnesses that refer to commands or lastCode need a look too. I believe none do, but the build will tell me.

This is meant to change no behaviour. The corpus replay driver should produce the same results on the existing corpora. For the split harness in particular, a test should cover an input with no marker, one with the marker at the start, one with it at the end, and one with two markers, where everything after the first marker goes to the ini file.